Several sources around the underwater ocean water code, including its tests, a test helper that reads surface pixels and the ocean scene builder, don't match the project's formatter output. Some statements wrap early even though they fit on one line, others run past the column limit, and initializer tables are aligned inconsistently. Running the formatter therefore rewrites these files, and the churn mixes into unrelated edits. I want these files to already match formatter output, with no change in behaviour, so later reviews only show real changes.

Several lines in the underwater water source are wrapped by hand where the formatter would join them. The SpecularLevel change handler in RegisterTuningValues, the worldViewProjection product in UpdateMaterial, and the SaveSpectrumFile signature are examples; in the signature, the formatter packs fileName onto the first line and moves only the float value parameter to the continuation. Other files have the opposite problem. The BumpTexCoordDispl3 expectation in the tests, the row-pointer cast in the pixel-reading helper, and the AddMaterial call for "Ray 01" are too long and need breaking. The likely cause is edits that were never run through the formatter.

I'd rather run the project's formatter configuration over the affected files than tune each line by hand. Hand adjustments tend to drift from what the tool produces, and the next automatic run would undo them. This matters most for the brace-initialized key/value tables in the tests. There the formatter lays out the entries in columns, and one long entry such as "Water.Material.Bump.Displ1.x" sets the padding for the entire column. So the table in the initialization test gains a space of padding in its first column, while the spectrum-edits table loses one. Only whitespace and line breaks should move. Tokens, string keys, float literals, comments and the order of entries must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing water tests, the pixel helper and the scene builder should build and behave identically. The meaningful check is that a dry run of the formatter over these files now reports no differences.